When a modem dial fails, the user only hears about it after the line has been taken down, which comes after the modem's pause. The failed dial should be reported at once, during the exchange, and must not be shown a second time afterwards.

Today runExchange records a failed dial as a DialFailed result carrying Error{msg::DialFailed}. Every caller checks result.error after the line is down and calls showError. The user therefore waits through whatever the modem does after a failed connect before seeing anything. I want to pass ConnectModem a callback that puts msg::DialFailed through `ask` as a Critical message the moment the dial fails. I keep the error in the result, because DownloadWorkflow copies it into its report and the outcome still has to read DialFailed. I also mark it as already shown. I could instead drop the error from the result. That would lose it for the report and blur why the line failed, so I add an errorShown flag plus an errorToShow() helper, and callers show only what is still unshown.

Every caller has to change: identifyExchange, RealTimeMonitor, runIdentify, DownloadWorkflow (which still records line.error) and both ProgrammingWorkflow paths. ConnectModem needs the new callback parameter. That change lives in another file and still needs a look, probably to make sure it calls the callback before its pause. Tests should pin down three things: a failed dial asks msg::DialFailed exactly once and showError is not called again, the outcome stays DialFailed with the error set, and a failure to open the line is still shown by the caller.